The "Show fields" options page appears in English even when the rest of the interface is translated. That covers the accessible name of the field list, the Select All, Deselect All and Use Default buttons, and the column titles in the list. The column names also have to read exactly as the lists themselves show them, or users cannot match a checkbox to the column it controls. Everything on the page should follow the user's language, the same as the other dialogs being translated alongside it.

Today ShowFieldsPage builds its strings with QStringLiteral. The list's accessible name and the three button captions are therefore fixed English, and lupdate never sees them. ShowFieldsPage is a PropertyPage and so a QObject, which probably gives it tr() through Q_OBJECT. That needs a check. If it holds, those four literals only have to become tr() calls and they land in the page's own context. The accelerators in "&Select All" and the others stay inside the source text, so translators can place them.

The column titles are harder. Initialize() passes rows_[row].text straight into each QListWidgetItem, so the item shows whatever the caller supplied. The lists presumably translate their headers under a "Column" context. Calling tr() here would look the title up in this page's context and could produce a different translation from the one the header shows. To keep the checkbox labels identical to the headers, I translate each title with QCoreApplication::translate("Column", ...). That also means including QCoreApplication. translate() takes a const char*, so I convert the text to UTF-8 first and keep the QByteArray alive for the duration of the call.

This only works if Row::text still holds the untranslated English source. The callers that build the rows need a look to confirm they don't pass titles that are already translated, or the lookup will quietly miss. If a title has no entry, it falls back to the source text. A test should load a translator with a "Column" entry and check that the page's item text matches the header. It should also check that the button texts come through tr().